The std::string caster carries a static Read helper that duplicates what its Argument wrapper already does, and the header's includes are out of alphabetical order. Tidy this up so there is one way to read a String cell and the include block is sorted.

Caster<std::string> has a static Read(const EvCell*) that returns BodyOf(cell). Its nested Argument struct also builds a std::string from BodyOf(cell) in its constructor and hands it out by moving it in Get(). So the same conversion is written twice. I plan to drop Read and let Argument be the single path, rather than have Argument call Read. That way no caller can copy the body through one route while the other route moves it. Before deleting Read I need to search the project for calls to Caster<std::string>::Read, and for generic code that calls Caster<T>::Read, and point them at Argument. If any template needs Read on every caster, removing it will probably break that template's use with std::string, and the build will tell me.

While I'm in the header I'll also move hostabi/CellSlot.h so it sits after the externlib headers and before hostabi/LibraryContext.h, which puts the include block in sorted order. That move changes nothing at run time. For testing, the existing binding tests that pass a String argument to a bound function should still pass unchanged. A compile with no remaining references to Read confirms the cleanup.